Nearly every test file has its own small builder for a trade record, each setting the same fields (code, name, type, date, nav, shares, fee rate, dividend mode, deduct mode, mark) by hand. The copies are drifting apart. One shared way to build a test trade is wanted, so the tests stay consistent and stay short.

Here the local Trade builder fills a TAllRecord field by field. It sets DeductMode and Mark to 1, passes the dividend mode through, and sets FeeMode to 1 only when the type falls between ttDividendReinvest and ttSplit inclusive. The other test files repeat the same pattern with small differences. Some leave DeductMode unset, several leave FeeRate unset, and one leaves DividendMode unset. I will add a shared MakeTrade in TradeRecords.h that takes type, code, name, date, nav, shares, fee, dividend mode and deduct mode. It probably defaults fee to 0, mode to 1 and deduct mode to 1, and sets Mark itself.

I keep the local wrappers and their signatures so no test bodies change. Callers that never set DeductMode before pass 0 explicitly. The builder that also left DividendMode unset passes 0 for both. That keeps each record exactly as it was. FeeMode stays a local override in this file and in the one other file that uses it, because only those two need it. The existing tests should pass unchanged. That is the check that no record field moved.